FullExpand and FullCollapse in TMyTreeView each carry their own copy of the same non-recursive walk over the tree, reaching straight into children_, and that walk takes siblings in reverse order. I want one shared walk that visits nodes in display order, parents before children, still without recursion so deep trees stay fine. Expand and collapse should behave as they do today.

Right now both functions seed a vector stack with root_'s children in forward order and pop from the back, so the last sibling is handled first. FullExpand sets expanded_ to whether the node has children and pushes every child. FullCollapse clears expanded_ and pushes only children that have children of their own, which prunes leaves. Apart from that pruning and the value given to expanded_, the loops are identical. I will pull the loop into a small template in an anonymous namespace that takes the root and a callback. The callback decides whether to descend, which covers the collapse pruning without a second loop. Pushing children from index Count()-1 down to 0 makes the pops come out in document order. I use Count() and Item(i) instead of children_ directly, since those are probably the node's accessors over children_; that still needs checking. A recursive helper would be shorter, but the existing code avoids recursion, and deep trees are exactly where that matters.

There is one small behaviour shift. The callback runs on every node that is pushed, so in FullCollapse leaves below the top level now also get expanded_ set to false. Before, they were never visited. That is harmless and more consistent. The selection fixup after markRowsDirty stays as it is. A test should expand and then collapse a deep, wide tree and check that no node ends up expanded, that after expand only nodes with children are expanded, and that a hidden selection still moves to its top ancestor.